Ferryit, like Yarnit and Tellaran, misbehaves when it is started with no display, or with one it cannot reach. It should exit with code 1 after printing a single line to standard error, starting with the program name and mentioning the desktop session.

Today Ferryit's main goes straight from parsing the command line to constructing QApplication. That construction is where Qt finds out there is no usable window system, so its own failure decides how the program ends. That outcome is probably noisy or abrupt rather than one plain line. The shared helper in platform/desktopsession covers this for all three programs. prepareWindowSystem runs before QApplication and checks whether a window system is there, and I return 1 when it says no. A StartGuard then lives only while QApplication is being built and is reset right after, presumably to catch a failure inside the construction. I hold it in a std::optional with in_place so that reset() ends its life at that exact point, not at the end of main.

I keep the same shape as the Yarnit and Tellaran mains so the three programs behave alike. The shared program test already covers this. With DISPLAY unset and with an unreachable one such as ":4711", it expects exit code 1, empty standard output, exactly one newline on standard error, the "Ferryit: " prefix and the words "desktop session". It also clears QT_LOGGING_RULES, probably so no extra Qt log lines spoil that one-line check.